Writing a shared string setting currently edits or appends the SETUP row directly through a local dataset and commits the picture transaction. That write path should belong to the data module, so that every writer of a global setting goes through one place that owns the dataset and the commit.

Today GlobalSetupWriteString fetches the dataset from setupFields(). It then locates the row for the field and user, and edits it, or else appends a row with SF_NAME and SF_USER. It sets SF_VALUE and posts. If setting SF_VALUE or posting fails it cancels a half-edited row, and at the end it calls DM->T_Bild.commitRetaining() so the setting becomes durable at once. That puts transaction and dataset handling in a settings helper, while the data module is what owns T_Bild and the setup table. The data module is being expanded with more datasets and services, so the write logic should move there.

I'll delegate to a DM->WriteGlobalSetupString method with the same name, value and user arguments. I keep the setupFields() call in place, probably so the setup dataset is still prepared before the write. That still needs a check against the new method. The method has to keep the locate-or-append behaviour, the cancel on failure and the retaining commit. A test should pin down three things: a new name/user pair appends a row, an existing one is updated, and a failed post leaves the dataset out of Edit and Insert state.